A screen reader or test client can see the form designer's controls, with their names, roles, captions and whether they are selected. It cannot change the selection, though. It should be able to select controls the way the mouse does: pick one control alone, as with a click, or add a control to the selection or take it out, as with a Ctrl-click. Without this, the designer is read-only to anyone who cannot use the mouse.

Each control in the designer today is exposed through ControlAccessible. That is a QAccessibleInterface which reports the control's Name, a role taken from its class, its caption as its value, and a selected state from InSelection(). Nothing lets a client act on the control. To give it actions I make the class also implement QAccessibleActionInterface, and I return itself from interface_cast when asked for the ActionInterface. The standard pressAction and toggleAction fit the two mouse gestures. Press calls the form's selectOnly on the control. Toggle flips setInSelection. I use the standard names rather than custom ones because clients already know them.

Edge cases matter. The control is held weakly and the view through a QPointer, so doAction must do nothing if either is gone or the view has no form. actionNames should be empty when the interface is invalid. An unknown action name returns early, with no repaint. After a real change I call view_->update() so the designer redraws the selection marks. There are no key bindings. The test should check that each child it acts on offers exactly Press and Toggle. Pressing one control should leave it as the only selection. Toggling a second control should add it. Toggling the first again should remove it and leave a count of one. Other windows get accessible names in the same effort.